The lifecycle test for the first run confirms the question, the stored status, the administrator flag and the board row count. It says nothing about what else startup sets up. Startup should point the help file at the program path with ".hlp" and start the list-view refresh and message-check timers, the list view every 10 seconds. A test should catch any regression in this.

The test for the first-run question today stops after checking Stored().Status, Session.Administrator and the board's row count. A startup that forgot the help file or never started the timers would still pass. I want that first-run test to also pin down three things. HelpFile() should equal ProgramPath() plus ".hlp". tmrUpdateListView and tmrCheckForMessages should both be active. The list-view timer's interval should be exactly 10000 ms. I put these checks here, after a full successful create, rather than in a separate test, because the window is already built and the board is open. I probably still need to confirm that the window exposes HelpFile and the two timers in the way the test calls them.

Alongside this, the formatting moves to a style that breaks long lines before the + operator. The expected-text assertion in the missing-folder test gets reflowed to match, with its text left unchanged. The same reflow touches FormCreate, FormDestroy and a line-reading helper elsewhere, and none of it changes behaviour.